The Vietnamese text normaliser keeps its own small character helpers (blank tests, ASCII letter and digit checks, a letters-before-a-word scanner) copied across several reader files. Each file spells these out slightly differently, and shared declarations such as `is_blank` and `letters_before` in the common text header exist only for these callers. These local copies should go, so that every reader tests blanks, no-break spaces and ASCII letters the same way, with the same behaviour as before.

In this file, `operator_follows` skips past blanks with the text header's `is_blank` before checking for a formula sign. `read_glued_sup_units` walks back over at most two letters before a superscript ² or ³ using an open-coded 'a'..'z' range. The other readers are dropping `is_blank` and `letters_before` from the shared header, so this file has to stop using `is_blank`. The header described `is_blank` as a space, a tab or a no-break space. I am switching to `uc::is_blank_or_nbsp` and to `util::is_ascii_lower` from `util/chars.hpp`, which I now include. I am not writing yet another local helper.

The behaviour should stay the same. `uc::is_blank_or_nbsp` should cover the same space, tab and no-break space that `is_blank` did. I still need to confirm that against the unicode header. `util::is_ascii_lower` must stay lowercase-only, because the squared-unit table holds only "km", "cm", "mm" and "m". Tests should pin two cases. "2m² - 5m + 3 = 0" reads m² as a variable even with a no-break space before the minus. "5km²" still reads as a glued squared unit, and an uppercase "KM²" is not taken for one.